The class-table ufuncs, such as calc_ptf_clapp1978 and calc_ptf_wosten1999_class, take their class index only as uint32. Passing an ordinary NumPy integer array, which is int64 by default, or a plain Python int makes NumPy cast the index to uint32 first. That adds a conversion step to the most common call. It also means a negative index is not clearly seen as out of range. These ufuncs should accept NumPy's default signed integer directly, with no cast. An index that is negative or past the last class should give NaN in every output.

Today a registration row is either PTF_ROW_F64, with every operand float64, or PTF_ROW_U32, with a single uint32 input and float64 outputs. Each row carries exactly one strided loop and one contiguous loop in PtfUfuncEntry. The PtfType enum knows only kF64 and kU32. The kernels for class lookups, such as the old ClassTable over a bare constexpr array, are instantiated once with a uint32 input. So a user's int64 array can reach such a loop only through a cast, and whether a cast from a negative int64 to uint32 is even allowed, or what it yields, depends on NumPy's casting rules rather than on our code.

I want each index row to get a second loop whose first input is int64, with every other operand unchanged. The kernel should be written once, as a template over the index type, and instantiated for std::uint32_t and std::int64_t. I add kI64 = 2 to PtfType. I also give PtfUfuncEntry an extra member, a small PtfExtraLoop holding the first-input type code and the two loop pointers. A null pair means the row has no second loop.

The alternative the code suggests is to add a whole second table row per ufunc, a PTF_ROW_I64 beside PTF_ROW_U32. I avoid it because the registry keys on the row name, and two rows with one name would mean two ufuncs or a collision. A general list of extra loops per row is more than needed, since only index rows need exactly one more. So the row kinds become F64 and INDEX, and the last argument of PTF_ROW_TYPED becomes a token that selects PTF_ROW_DECLARE_##kind, PTF_ROW_TYPES_##kind and PTF_ROW_EXTRA_##kind. For INDEX, the declaration also declares the name##_i64 loops, and the initialiser fills the extra member with kI64 and those loops. PTF_INDEX_LOOPS defines both pairs from KernelTemplate<std::uint32_t> and KernelTemplate<std::int64_t>. An F64 row's extra member is {}, so its loop pointers are null.

Other parts have to follow. The table that lists calc_ptf_clapp1978 switches it to PTF_ROW_INDEX, and the Clapp kernel becomes a template. Wosten's HYPRES table turns into a struct with nclasses, ncolumns and rows, and is used through ptf::ClassLookup in ptf_class_table.h. The comments in ptf_table_define.h mention PTF_INDEX_LOOPS. I still need to check whether any other row uses PTF_ROW_U32, because that macro disappears. The registry code in module/ptf_registry.cpp must register the extra loop and add a promoter. The promoter sends signed integers and Python ints to the int64 loop and anything else to the uint32 loop. I document that rule in the header comment so kernel authors know which loop a call lands on.

Edge cases come from the signed index. For int64, the lookup must reject a negative index before using it as an array subscript, and also reject any index at or past nclasses. Both give NaN in every output, which the Wosten comment states. For uint32, only the upper bound matters. A uint32 value past the table must not wrap into a valid class.

Tests should call each index ufunc with an int64 array, a Python int, a uint32 array and an int32 array. They should check that the results match across all of these for valid classes. They should check NaN in all outputs for -1, for nclasses, and for a very large int64. They should also confirm that the ufunc lists both loops and that the F64 rows still register only one loop.